When the main window closes, the recent-files list is saved from two places, so what ends up on disk depends on which save happens last. It should be written once, after the save prompts, so files saved under new names there always appear.

Right now StoreSettingsAtClose calls mru_.Write(*store) next to WriteWebSettings and the ribbon state. Separately, closeEvent handles the save prompts, returns early with event->ignore() if the close is cancelled, and otherwise opens its own store from OpenUserSettingsFile() and writes mru_ again. Having two writers is redundant. Depending on where StoreSettingsAtClose is called relative to the prompts, its copy probably reflects the list before files were saved under new names. It could also overwrite the later, correct write. I still need to check its callers to confirm the order.

I'd rather keep the single write in closeEvent than in StoreSettingsAtClose, because only closeEvent knows the prompts have finished and the close was not cancelled. So I'm dropping the call from StoreSettingsAtClose and rewording the comment to say the write deliberately comes after the prompts. A test should save an untitled document under a new name from the close prompt, restart, and check that the name is in the recent list. It should also check that cancelling the close leaves the stored list unchanged.